The remote-browse test drives its detailed checks against a remote explorer window that it builds by hand, outside the main window. The window users actually get comes from the main frame's Browse action, and that path is only checked lightly: that a subwindow opens, the root file count, and the top-level folder. Navigation, folder and file counts, size columns and tree refresh are never checked on that window. The test should run the whole browse scenario on the window Browse opens, so it covers what users really get and needs no second browse of the same user.

Right now the test signs in, then builds a TfrmRemoteExplorer in its own scope with the session, "alice" and aliceId, resizes and shows it, and runs the full scenario. It checks the root listing ("0 File(s)", "1 Folder(s)", the tree root named "alice", the "Music" child), then navigates to /Music, checks counts, tree children, row names and the "3 " size cell, then goes to /Music/Live, checks "2K", refreshes from the tree and waits until loading ends and the path box is back on "/Music/Live". After that scope closes it makes a TfrmMain, sets the online session, calls frame.server().Browse, checks that one MDI subwindow exists, and does only two shallow checks on the returned window.

So the richest checks run on a window that no user ever sees: a top-level widget with a size set by the test. The real path, Browse making an MDI child, only gets a smoke test. A bug that shows up only when the explorer is hosted by the frame, such as sizing, parenting, or how the subwindow wires up signals for loading and refresh, would not be caught. Browsing the same user twice also doubles the server round trips for no gain.

I will drop the standalone window and move every check onto the pointer Browse returns. I'll call it form so the checks keep their meaning, and switch member access to arrows and pass *form to the helpers listed, treeChildren, rowNames and cell, which take a reference. I could keep both windows and just add checks to the second one, but that repeats the scenario and keeps the hand-built window alive as if it were a supported way in. One path through the real entry point is clearer. The explicit resize(700, 600) and show() go away with the hand-built window. Any sizing or showing now comes from Browse and the MDI area; how that behaves there still needs a look.

Lifetime needs care. The window belongs to the MDI area, not the test, so the pointer is only good until closeAllSubWindows runs. All the checks, including the waitUntil lambda that reads form->loading() and form->pathBox(), must finish before that close. They do, because the close and the wait for an empty subwindow list stay at the end, followed by session.SignOff(). The lambda captures by reference, so it reads the local pointer, which is fine while the subwindow lives. The ASSERT_NE on the pointer has to stay before any dereference, so a failed Browse aborts cleanly instead of crashing.

The check that exactly one subwindow exists right after Browse also stays. With no standalone window opened first, it now confirms that Browse alone produced the single child. Nothing in the helpers should need to change, since they already take a form by reference. I should make sure none of them assume a top-level window or a particular size.

In the end the test should show that a window opened through the frame lists the remote root correctly, that it can navigate into nested folders with the right folder and file counts, tree children, rows and formatted sizes, that a tree refresh brings it back to the same path with the same contents, and that closing all subwindows leaves the MDI area empty before sign-off.